The tbTabelaRBMC sheet is titled "Estações RBMC". That breaks the pattern of its sibling table sheets, which read "Tabela de Equipamentos" and "Tabela de Pessoas". It should be titled "Tabela RBMC" so it matches the system's captions and users see consistent names for the table pages.

In kPaginas, the pages under "tbTabelas" carry a title as their second field. Two of these table leaves already name themselves as tables: "Tabela de Equipamentos" and "Tabela de Pessoas". tbTabelaRBMC, with "Estações RBMC", does not match the caption the system uses. The fix is to change that one string literal to "Tabela RBMC". Nothing else about the entry changes: its parent stays "tbTabelas" and its last field stays empty, so navigation routing is unaffected. I'm only touching the title, not the page name, because other code probably looks pages up by name through PaginaPorNome.

For tests, the PaginasComAsLegendasDoSistema table-driven case should get entries for tbTabelaRBMC, tbTabelaEquipto and tbTabelaPessoas with their expected captions. Once those are there, the two separate title assertions in FolhasDasTabelasDeEquipamentosEPessoas are redundant. That test can keep only the route checks, with its comment pointing at the captions covered above.